Today the agent only ignores SIGPIPE at startup and otherwise leaves signals to their defaults, so any thread can receive one and terminating signals kill it abruptly. Signal delivery should be handled deliberately by one place in the agent, so that shutdown and similar signals are dealt with in an orderly way.

Right now Execute calls std::signal(SIGPIPE, SIG_IGN) so that a peer closing a connection mid-write yields a transport error instead of ending the agent, then builds the default logger and runs product::SetUp. Every other signal keeps its default disposition and can land on whichever thread happens to be running. I want one dedicated thread to receive signals. For that, the mask has to be blocked in the main thread before any other thread is created, because new threads inherit it. That is why the blocking goes first in Execute, ahead of log::Default() and product::SetUp(), either of which may start threads. The handling thread starts right after the logger exists, so it can log, and it gets argc and argv, probably to re-exec or report the command line.

Both pieces belong in a new cmd/signals header, and csignal is no longer needed here. I still need to confirm that SIGPIPE is either part of the blocked set or ignored inside the new code. Otherwise the broken-pipe protection is lost. A test should check that a write to a closed socket still returns an error, and that a signal sent to the process reaches only the signal thread.